In the phrase entry window, changing a pair's source with Update leaves the row where it was, so the list stops being in alphabetical order. After that, pairs added with Add can land in the wrong place, because they rely on the list being sorted. An updated row should move to where its new source belongs, stay selected and focused, and be scrolled into view. Any other selected rows should keep their selection, and later adds should still find their proper places. Without this the list slowly becomes hard to scan and trust.

Update rewrites the first selected row's source and translation in place. The row keeps its index whatever the new text is. Add probably places a new pair by searching for its position in a list it assumes is sorted. So one Update that breaks the order quietly spoils every Add after it. The fault is in where the updated row ends up, not in Add.

Re-sorting the whole list after each Update would restore the order, but it is wasteful for large categories. It would also risk losing the selection state of other rows. The list already knows how to find a sorted position for an added pair. My plan is to take the updated row out and put it back at the position for its new source, using the same ordering Add uses. The selected and focused state travels with it, and the row is made visible. Rows that were selected elsewhere must keep their selection even though their indices shift by one as the row moves past them. I need to check that the selection bookkeeping does not key on stale indices.

The edge cases are moves in both directions. A row can jump from the top to the end, past a selected row, and a row in the middle can jump to the very top. Update acts on the first selected row, so after the first move the next Update targets whichever selected row is now first. The row's ID must stay the same: it is the same pair with new text. IDs are being widened to 64-bit elsewhere, and nothing here should cut them back to 32 bits.

The test starts with apple, banana, bread, cherry and water. It selects rows 0 and 3 and focuses row 0, then updates the first selected row to zebra. Zebra should land last with ID 1, selected and focused, and cherry should stay selected. A second Update should turn cherry into aardvark at the top with ID 4, while zebra keeps its selection. Finally, adding coconut, apricot and zucchini should give a fully sorted list, which proves the order holds after the moves.